Schools running netcheck-agent have to get the release from us by hand today. The collector has no way to hand it out, so each school needs a separate file share or an email. I want the collector itself to serve a release folder built by scripts/build-release.sh on a download page at /get, with no login. The lines on that page must name the address at which schools actually reach the collector, and that address can differ from the listen address behind a proxy. The collector should refuse to start when this is set up inconsistently.

The option parser knows a fixed list of value-taking flags in kValueFlags. These are the network and limit flags plus the dashboard's admin-password-file, session-timeout and timezone. Each flag can probably also come from a NETCHECK_COLLECTOR_ environment variable through envName. I need two more value flags: --downloads DIR for the release folder and --public-url URL for the address schools use. That grows the array from 16 to 18 entries. The help text needs both flags too, and it should say that the release's server_url must match the public URL.

For --public-url I normalise the value when it is parsed, through a small normalizePublicUrl helper in the downloads code. A bad value then gives a usage error that names what is accepted, https://host or https://host:port, and quotes what was given. Everything later sees one canonical form, so comparing it with the release's server_url and building page links stays simple. After parsing, --downloads without --public-url is a usage error, in the same style as the existing tls-cert/tls-key pairing check. --public-url on its own is harmless and can stay allowed. CollectorOptions gains downloads and publicUrl strings.

Outside the parser, runCollector has to load the release before anything else, because a wrong folder is a command-line mistake and should exit with status 2. It should warn about files that are missing from manifest.txt and pass the release into CollectorServer::create. The page's HTML needs escapeHtml, so that function probably moves out of the dashboard into a shared text header. Tests should pin down these cases: a malformed URL such as http or a URL with a path is rejected, a valid URL comes back normalised, --downloads alone is rejected, and both flags work when given through the environment.